The simulator already keeps a traffic record of client exchanges, but there is no way to get a per-event stream of what happened out of it. I want the server to take a command-line option naming an events file, and to write one event per exchange to that file for each PLC it runs. A read-data option should also be available so that read values are included. The stream should cover setup, CPU start and stop, API accesses, and clients that TCP accepts but that get closed straight away because no slot is free. That way, tests and operators can see refused connections as well as served ones. If the file cannot be opened, the server should exit with a clear error.

Today each Plc owns a traffic record, and the HTTP API write path already feeds it through recordExchange. The connection table, however, is only connected to the server's packet capture. acceptOne logs "Incoming connection denied" when connectionCount has reached the limit, and "Conn already connected" when slotStillHeld reports the slot as occupied. In both cases it just closes the socket, so nothing structured records the refusal. serverMain opens a pcap file when asked to but has nothing comparable for events.

In addPlc I plan to give the connection table a pointer to the Plc's traffic record. That lets per-slot helpers such as slotExchange build exchanges for setup and CPU control. I'll point the record's events sink at the server's event log only when eventsOn is set, and store the PLC's name on the record. In serverMain I'll create the events file up front, hand the handle to the event output, and mark events on. I'll also copy the eventsData option into withReadData. The log takes ownership of the file and closes it. A failed open prints the described error and returns 2, the same as the pcap failure.

A refused client never has a slot, so I can't use slotExchange for it. I'll build the exchange directly with slot -1, the peer address and port from the accept result, no items, and a refused operation. Both refusal branches will call the same small helper before the socket is closed. The final field of the exchange is true here. The API path, after this refactor, passes false, and its items carry an extra trailing true. I still need to check in the traffic header what those fields mean, and make sure every existing aggregate initialiser is updated.

Other files change in the same set of work: setup and control jobs record their exchanges with the fault rule that applied, and API accesses are recorded through recordApi. Tests should cover these points. A connection beyond the limit should produce exactly one refused event that has the peer address and slot -1. Without the events option, no file should be written. An unopenable path should exit with status 2. The read-data flag should control whether read bytes appear in the events.